When a handset stops accepting output reports, for example because its firmware hangs or a hub misbehaves, any command sent to it blocks the calling thread indefinitely. Closing or reopening the device then blocks as well, because it waits for that stuck write to finish, so one misbehaving handset can freeze the application. Each write should give up after a bounded time and count as a failed attempt. Closing or replacing the device should never wait on the device. A write still in progress must not end up on a handle that has already been closed.

Today `OpenDevice` opens the matched device with `platform_->Open(candidate.path, false)`, and `WriteReport` calls `WriteFile` with no OVERLAPPED. The write is therefore fully synchronous and has no time limit. `SendCommand`, `SendCommandData` and `SendRegisterReport` each take `writeGuard_` shared and hold it for the whole write. `OpenDevice` and `CloseDevice` take it exclusively before they close `writeHandle`. The lock exists so that no write reaches a handle value that was closed and possibly reused. The catch is that if `WriteFile` never returns, the shared hold never ends, and `CloseDevice` or a reopen waits on it forever. The lock that keeps writes off stale handles is the same thing that turns one hung write into a hung close.

Two fixes are obvious from the current code, and neither is enough. I could keep the `shared_mutex` and only bound the write, but then closing still waits up to the full limit for each writer. I could close the handle out from under the writer to abort it, but that is exactly the reuse hazard the existing comment warns about. My approach is to give the handle an owner whose lifetime follows its users. An `OutputDevice` holds the handle and its report length and closes the handle in its destructor. Writers take a `shared_ptr` to it under a plain mutex that is held only for the copy. Closing swaps the pointer and calls `CancelIoEx(old->handle, nullptr)`. Whatever is in flight on the old device ends now rather than at its limit, and the handle really closes when the last writer drops its reference. Since no writer can hold a closed handle, the reuse problem goes away without holding a lock across I/O.

Cancelling only works on overlapped handles, so `OpenDevice` has to open with the overlapped flag set. I read that as the meaning of the second argument to `Open`, and the fake platform in tests should be checked to see that it respects it. Each attempt gets its own manual-reset event and its own OVERLAPPED. A pending write is waited on for up to 500 ms (`kWriteLimitMs`) and cancelled if the wait times out. After that I always call `GetOverlappedResult` with bWait set to TRUE. This matters: the OVERLAPPED lives on the stack and the buffer in a local vector, so I must not return until the kernel is finished with them, even after a cancel. If a write completes just as the limit expires, the cancel has no effect and the result still reports success, which is correct. A failure that is not ERROR_IO_PENDING, or a failure to create the event, simply counts as a failed attempt. The existing retry loop and its pause then apply unchanged.

Because `WriteReport` now receives the device explicitly, it takes its length from `device.reportLength`, which is computed once at open with `OrDefault`. It no longer reads `caps`, so it can be static and does not touch member state that a concurrent reopen might be rewriting. The null checks in the three send functions keep their current return values: `HSD_OK` for `SendCommand` and `E_FAIL` for the other two.

Other places need updating too. The header drops `writeHandle` and `writeGuard_` and swaps `<shared_mutex>` for `<mutex>`. I also need to confirm that `<utility>` is reachable for `std::exchange`. `IsOpen` now asks `Output()` instead of comparing the handle, and `StartReadThread` uses `IsOpen()` rather than reading `writeHandle`. `OpenDevice` begins with `ReplaceOutput(nullptr)`, so a previously open device is released and cancelled before enumeration starts. The read side keeps its own `readHandle` and is not part of this work.

Tests should cover several cases. With a fake device whose write never completes, a send must return within roughly the limit times the attempt count instead of hanging. `CloseDevice` called during such a write must return promptly, and the handle must close only after the writer has let go. `IsOpen` must be false after closing. A normal write must still succeed on the first attempt, and a reopen must leave the new device active.